Rebuilding the bot roster reads the first line of every personality file on each pass. That is wasted work when most files have not changed since the last pass. The roster should read a file again only when it may have changed. A file renamed in place to a name of the same length, even one settled long ago, must still show its new name.

RebuildRoster now calls ReadFirstLineIfPresent on every numbered personality path in turn, until one is missing. I want the page to keep a per-page cache of first lines, RosterFirstLines, that is handed the mod folder at the start of each pass and asked for each path's name. The same stop-at-missing loop and the scope guard that shows the names stay as they are. The cache probably skips a file only when its times are unchanged and the file has been untouched long enough. A file read within the current tick of the file system's clock cannot be trusted on equal times alone, so it still has to be read again.

That makes the risky case a file that is already settled and is then edited without its size changing. The existing "renamed in place, same length" row mostly lands inside one tick, so it does not exercise the skip. I add a "settled rename" row. It swaps the page's cache for one whose clock runs 60 seconds ahead, so every file counts as settled. It also sleeps 30 ms before the edit so the change falls in a later tick. The test pins down that the renamed name still appears, in its right place in the roster.